In multi-user mode, the dial-up dialog watch finds dialer windows by polling every 250ms. It keeps ticking at that pace even when nothing on screen has changed. Where a window manager keeps a client list, the watch should instead be told when a window appears, disappears or is retitled. It should react to those changes promptly and otherwise tick only slowly, as a safety net. Without a client list it should keep polling as it does today. The point is to stop pointless constant polling while still catching a dialer the moment its title shows up.

Today Form1's dialog watch runs m_timer2 at a fixed 250ms once multi-user management is on, and every tick calls the watcher's Timer2. That handler looks the dialer windows up in X11DialUpDialogs by exact title. Nothing tells the form when a window comes or goes, so polling is the only way to notice. On a desktop with a window manager, most of those lookups find nothing new.

The dialog source needs a way to report changes. X11DialUpDialogs should accept a change handler through setChangeHandler. It should also say through changesReported whether it can actually deliver reports, which depends on the window manager publishing a client list. Form1 installs the handler when multi-user turns on and clears it when multi-user turns off or the form unloads. Through timer2Interval it picks the tick: DialogSafetyTick (2s) when changes are reported and none are pending, otherwise DialogWatchTick (250ms). When a report arrives, dialogsChanged sets m_dialogsChanged. It shortens the running timer to DialogWatchTick only if more than that much time remains. It never fires the timer sooner than that, because the login window may be closing a dialog and it needs time to go. I fire the tick from the timer rather than calling Timer2 straight from the handler, both for that reason and because the watcher can pause and resume the timer.

The timeout becomes a lambda. It clears the flag, runs Timer2, and then resets the interval if it no longer matches. The resume path and refreshMultiUser start the timer with timer2Interval. When multi-user first switches on, m_dialogsChanged is set so that a dialog already open is found at the short pace. linkChanged also calls dialogsChanged, because losing the link may mean a permission to dial has expired, which the watch should notice quickly.

Edge cases:
- A title set in the gap between mapping and the manager listing the window may not be heard. A later lookup reads it anyway, so that is acceptable.
- Without a window manager, changesReported must stay false, so the 250ms poll remains.
- After setChangeHandler({}), changesReported must also read false.

The tests should pin this down. Under WithWindowManager, map a dialer with a provisional title and expect a report, and expect find to return its id. After a short settle, retitle it to kDialUp from a separate xcb connection, as its own program would, and expect a report and that find now returns the id. Destroy it and expect a report and find returning 0. Then clear the handler and check changesReported is false. Under WithoutWindowManager, check that a handler yields no reported changes. The test file needs <memory> and <xcb/xcb.h> for the unique_ptr dialer and the retitling helper.